Measuring gain reduction costs too much time on stereo renders. Every frame goes through a scalar loop that finds the louder channel, compares it with the output and folds the ratio into a running product. Stereo is by far the most common layout, so this loop is a noticeable share of render time. I want stereo material measured several frames at a time where the processor supports it. The largest and average reduction must stay the same as today. The header should also stop pulling math and SSE intrinsic headers into every file that includes it.

Today `add_frames` lives inline in the header. For each frame it takes the absolute value of every input channel and picks the loudest one, where a strict comparison means the first channel wins a tie. Frames whose loudest input is not at least `measurable_input` are skipped, and NaN is caught by the negated comparison. The loop then reads the output on the same channel. An output that is zero or NaN counts as silenced. Otherwise the ratio expected / out, clamped to at least one by a branchless SSE max, updates `largest_ratio` and multiplies into `product`. The product is renormalised once it passes 0x1p512. The loop was kept in the header so the render loop could inline it, but it runs one frame at a time with data-dependent branches.

I will move the body into the source file and add a private `add_stereo` that handles stereo frames in groups of four. It returns how many frames it took: a multiple of four, or 0 when there are no vector instructions. `add_frames` then runs the existing scalar logic on whatever is left. This keeps every intrinsic in one translation unit, which lets `<emmintrin.h>`, `<cmath>`, `<algorithm>`, `measurable_input` and `at_least_one` leave the header. I prefer this to vectorising the general multichannel loop, because a stereo-only routine keeps the loudest-channel choice simple. The cost is that `add`, which passes one frame, becomes an out-of-line call. That is probably acceptable, but callers in hot per-frame paths still need a look.

The vector path has to match the scalar rules exactly. A tie between the two channels must pick channel 0. NaN input must be skipped, silenced output must be counted, and ratios below one must be clamped. The overflow guard needs care. The comment bounds one ratio below 2^400, so four ratios multiplied after a single check against 0x1p512 could overflow. Renormalising has to happen often enough to stay in range. Multiplying in a different order may also change the product by rounding.

Tests should feed identical data through stereo blocks whose lengths are and are not multiples of four. The stereo results should match the scalar path, with a tight tolerance on `average_db`. The data should include below-threshold frames, NaN, zero outputs, equal channels, and long runs of large reductions to exercise renormalisation. Mono and multichannel results should stay as before.